When a moving object passes within a few pixels of a catalogue star, detection merges the two into one source. The trail refit then puts the mover's centre at the centre of the blend. The refit should separate the star so the mover's position is its own.

Today trail_position_pass sees only the frames, movers, settings and gain. With trail_deblend on, the fit holds the frame's detections in its window. A star the mover passes too closely to be detected separately never becomes a component, so the mover's component takes in the star's light and its centre is pulled toward the star. The reference catalogue already knows where such stars are, so I pass a RefCatalog into the pass. In refit, I add a fixed-position component for any catalogue star inside the window that lies within two FWHM of the expected trail and has no other detection within max(1, 0.5·FWHM). Its starting flux comes from its magnitude and the plate zero point, floored at 1. Fixing its position is what stops the blend from drifting.

The signature change ripples out to every caller. In this benchmark both calls, the trailed run and the point-fit run, now pass r.catalog. The tests also have to carry the catalogue. A test should pin the ordinary asteroid passing a same-brightness star about 1.3 px off its track, and check two things: the refitted centre is the asteroid's, and the kept detection's uncertainty covers its offset.